The wizard depends on the main tree window's header just to find out which parameter sets count as a "read all". The list of sets should be defined once, by the document and not by a window, so the wizard, main window, command-line tool and tests all agree.

Today the wizard includes HrcTreeWin.h only to use HrcTreeWin::allSets. It compares m_jobNames against it in onIOFihished to decide whether a finished read was a full read, and if so saves a DeviceBackup. The command-line tool keeps its own separate readAllSets list of the same four set names. Either copy can drift from the other. There is also no reason for a wizard to pull in a whole window class just for one constant.

I'm putting the list on HrcDocument as HrcDocument::allSets, since the sets belong to the document model, and dropping the HrcTreeWin.h include from the wizard. The main window, tests and CLI switch over as well; the CLI probably needs a list form through allSetNames(). The full-read check here has to behave as before: only an opRead whose names equal the whole string exactly triggers the backup, and only when count is 0. A test should pin that a wizard full read still saves a backup.